Write failures from a run, such as a full disk or an I/O error at close, are reported only as the bare "Stream write error". The message should name the file and give the system's reason. Outputs the run made itself should not be left behind half-written after an error. Using a source as an output should be refused with a message that says the file is in use, not "Resource temporarily unavailable".

Today the rebuild error-case table expects the plain "Stream write error" for both disk_full and delayed_write_error_at_close. The output-is-source test expects "Cannot create file …" followed by strerror(EWOULDBLOCK). That wording is just the lock error leaking through and does not tell the user anything useful. The RunFiles comments say outputs are closed with what they hold and that errors on the way out are dropped, so a failed run leaves partial files. I want the write error to carry the path and the errno text. For the rebuild tests that means "Stream write error on \"…/HVDVD_TS/FEATURE_1.rebuilt.EVO\". No space left on device" for disk_full, and "… Input/output error" for the failure at close.

For the refusal I'll use one shared helper, SourceAsOutputMessage(path), in both the rebuild and demux tests instead of spelling the text out twice. The lock-held case in demux moves to ". It is in use by another run." RunFiles has to remove outputs it created when the run fails, while an older file it emptied keeps its contents, and a watcher probably gets told of each removal. The tests should pin the exact messages. They should also check that a newly made output is gone after an error and that a pre-existing one still exists and is unlocked.